The CSV import button accepts only CSV and text files, and the CSV export writes only CSV. Users keep their tallies in spreadsheets (Excel .xlsx, OpenDocument .ods). Today they have to convert those to CSV by hand before they can import them, and they cannot get an Excel workbook back out. The open dialog should offer spreadsheets next to the CSV files and import them. The save dialog should offer an Excel workbook next to CSV and write one when the user picks it, with CSV staying as it is.

Today BitBtn1Click reads the CSV settings and asks m_platform.chooseOpenFile for csvFilter with csvSuffix. It then runs everything through the CSV path. CSVExportBtnClick asks chooseSaveFile for csvFilter and hands the path to ExportToFile. Neither dialog knows spreadsheets exist. I'll append a ";;Tabellen (*.xlsx *.ods)" pattern to the open filter and an Excel-only pattern to the save filter. The leading ";;" is there because the dialog separates filter entries that way. The default suffix stays csv.

On open, I won't branch on the file name. A workbook can arrive renamed, or through the "*.txt" pattern. So I'll ask SheetReader::isWorkbookFile to decide by content and hand such files to importWorkbookFile with the platform, session and this form as parent. Everything else falls through to the existing CSV code untouched. The workbook import has to look codes up per row country, not by the chosen country's file. That is why TallySession gets a beginImport overload that takes a LatLonLookup. The session keeps that lookup in Import so a failed save can rebuild BulkEntry with the same lookup rather than lookup(). The Gazetteer index is probably what keeps lookups fast enough for large sheets.

On save, the dialog returns only a path. So I'll pick the format from a case-insensitive ".xlsx" ending and send that to exportWorkbook. Any other path, including one with no extension, still goes to ExportToFile, and a cancelled dialog still does nothing. Tests should cover these cases:
- A CSV file is still imported as CSV.
- An .xlsx file renamed to .csv is recognised as a workbook.
- A ".XLSX" save path produces a workbook.
- A ".csv" save path produces CSV.